Spectra cannot report band areas yet. Feature kinds 4 to 6 and their squares 14 to 16 answer 0 because they wait for the full scale of the Y unit, and message 178, which callers use to measure the area of a band, is not dispatched. Measurement setups built on area features therefore produce meaningless numbers. Both should return real trapezoid areas: one above the full-scale level of the Y unit and one above a line through a baseline range, counted positive in the peak direction. Ranges outside the data should report no value, never a silent 0.

Right now the single-value path handles only kinds 1 to 3 and 10, and their squares 11 to 13. The header comment of the features code says the area kinds 4 to 6 and 14 to 16 answer 0 until the full scale of a Y unit is available. The dispatcher has no case for message 178, and no parameter block is declared for it. The feature tests match that: the closed-form table stops at kind 3, the squaring check runs only while kind is at most 3, and the downward-band test checks only heights.

I want a single routine to compute both areas, with the feature kinds and message 178 as thin callers on top of it. One measure takes x1..x2 and a baseline range x3..x4 and returns two numbers: the area above full scale and the area above the line through the valid ends of the baseline range. Kind 4 reads the level area. Kind 6 reads the baseline area with x3..x4. Kind 5 reads the baseline area with the baseline collapsed to x3..x3, which gives a flat level at x3. That is simpler than writing three separate integrators, and the features code already builds its baseline heights from shared range helpers in this way. The parameter block for 178 holds four floats and two output pointers, 24 bytes. I will pin that size with a static_assert and give it a block-size entry next to the other messages.

Edge cases. When the band range covers more than one point, the sum is scaled by the spacing. When it covers a single point, the result is the height above the line with no scaling, so a one-point band at x = 100 should come back as kHeight. Both outputs are set to 0 before anything else, and the return value is 1 only when the areas were computed. A range that misses the data therefore returns 0 with both areas at 0, and the feature path treats that as a failed read rather than as a zero value. With peaks pointing down the band lies below its baseline, and the areas must still come out positive.

For the tests I will reuse the Gaussian-on-a-line fixture. Its area is H·S·√(2π), and ±10 S falls inside the 0..200 grid, so the trapezoid sums should match the closed forms to single precision. In absorbance, where full scale is 0, kind 4 should equal the band area plus the trapezoid under A + B·x over 0..200. Kind 5 drops the kOffset term because it measures from the level at x = 0. Kind 6 should give the band area alone. Each of these goes into the existing table, and I raise the squaring bound to 6 so that kinds 14 to 16 are covered as well. The comment above the fixture should also state the area formula.

For peaks pointing down I will add kinds 4 and 6 to the percent-transmittance test, expecting ten times the band area just as the heights there are ten times. A dedicated test will drive message 178 through send and check three things: both outputs on the full band, the one-point case, and a range at 300..400 that returns 0 with both outputs exactly 0.

Finally, I will add two entries to the failed-read list: kind 4 with its band at 300..400, and kind 6 with its baseline at 300..400. This confirms that a missing band and a missing baseline both report no value. I also need to update the module comment in the features code and the header section title so that they mention band areas.